When a vault is exported to a destination whose file system allows shorter file names than 255 bytes, the export breaks. Names are cut to 255 bytes and de-duplicated against that length. Creating a folder or an attachment file then fails with ENAMETOOLONG, and the whole export is treated as an I/O error. The tree naming should respect the destination's own file-name limit. If the file system still refuses a name as too long, the export should treat that chain or attachment as not placeable rather than failing outright. It should also leave no half-made folders or taken names behind.

Today TreeNames fixes every file name at fs::kMaxNameBytes. take_in and place_chain call fitted_filename with no limit. suffix_family and pick_numbered size their numbered candidates the same way, and folder_room reserves room for a 255-byte final name. make_dir treats EEXIST as fine and turns every other error, ENAMETOOLONG included, into a VaultExportError. reserve_file returns a bool for made or already there and treats other errors the same way. So on a file system with a smaller name maximum, every long note title becomes a hard failure, even though the exporter could have cut the name shorter.

The root cause is that the 255 limit is a constant baked into the naming. Elsewhere a name_limit(folder) probe is being added, which reads statvfs f_namemax and falls back to kMaxNameBytes when it is below kMinNameLimit or not below kMaxNameBytes. TreeNames takes that value as a constructor argument and keeps it in limit_. family_for, take_in, place_chain and folder_room all use limit_. The shared pick_numbered and suffix_family helpers take a limit parameter, so the family key matches the actual fitted parts. family_for only reads limit_, so it can be const. I pass the limit in rather than probe inside TreeNames. That keeps the class free of file-system queries and lets tests choose a limit. The header documents a REQUIRES range for it.

f_namemax can be wrong, or can differ lower in the tree, so ENAMETOOLONG still has to be handled. I replace the bool and void results of make_dir and reserve_file with a small Made enum: Made, Exists or TooLong. Any other errno stays an error. In name_attachment, TooLong for either the attachments folder or the reserved file returns nullopt. The return type therefore widens to an optional string_view, and callers need a look for that. The names tried stay taken, as the header will say, unless an enclosing note rolls them back.

make_folders is harder. By the time a mkdir fails, place_chain may already have taken names and dir slots in several parents, and earlier mkdirs in the chain have succeeded. I want that given back, not leaked. The change log already records undoable changes while a note is open, so I reuse it. If no note is open, make_folders opens one, recurses, and commits. Otherwise it remembers note_->size() at entry. On TooLong it calls a new roll_back_to(before), which undoes and pops entries back to that mark, then returns nullopt. roll_back_note becomes roll_back_to(0) followed by reset. That keeps one undo path, and it pops entries as it undoes them, so a partial rollback leaves the note consistent for a later full rollback.

Edge cases. Per the comment, an EEXIST folder is not this chain's to remove. It is still recorded as a MadeDir change whose action reports failure, and I should check that undo skips it. A TooLong on a folder deep in the chain must also remove shallower folders this call created, while folders made by earlier calls stay. The outer commit_note in the self-opened path must run even when the result is nullopt or an error. With an error it commits whatever was done, which matches the old behaviour.

Tests should cover several cases. A TreeNames built with a small limit cuts names and numbered duplicates to that many bytes, and folder_room shrinks to match. An injected ENAMETOOLONG on a nested mkdir makes make_folders return nullopt, with the names and folders of that call gone and a retry able to reuse them. An ENAMETOOLONG on an attachment reservation makes name_attachment return none rather than an error.